The real-data demo run in the tests is set up differently from scripts/demo.sh. The test's networks folder takes its person classifier from the generated test set, while the demo uses its own generated set, whose person classifier accepts every crop. The test therefore does not exercise the pipeline the way the demo does. It should use the demo's person classifier, and its cached results should be rebuilt whenever that model changes.

Today makeRun builds a networks folder from TestModels::get().writeAllModels. It then overwrites only the detector with the real one, encrypted under TestModels::get().key(), and runs the host program on the video. The run is cached under a key that runKey builds from the host program, libroadanalytics.so, the detector and the video, plus the config. Every classifier is the regular generated one, so the person classifier is not the demo's accept-everything variant. That variant comes from make_test_models.py --demo, and in the build tree it lives under a demo/ subfolder of the test models directory.

I will use the helper TestModels::demoModelPath to resolve that path, and encrypt the demo person model over the kPerson slot the same way the detector is handled. Both are encrypted and written the same way, so I will share that step in one small lambda. The demo person path also has to go into the runKey inputs. Otherwise an existing stamp would keep results produced with the old classifier, and a regenerated demo model would not trigger a rerun. The build probably has to generate the demo set into that subfolder, and I still need to check that. A test should confirm that the run picks up the demo person model and that changing that file invalidates the cached run.